Two things look wrong on the leaderboard page. When the table is long, the sky-and-grass background stretches over the whole page height, so the horizon slides far down instead of staying put on screen. The "date" column header is also drawn in the muted gray meant for body cells, which is hard to read on the dark wood header. Both should look right.

The body background is a linear gradient with a hard stop at 60% that switches from sky to grass, and body has a min-height of 100vh. With no attachment set, the gradient covers the body's full height. On a long leaderboard, 60% of the document can sit well below the first screen, so the grass lands in the wrong spot or never shows. Setting the attachment to fixed ties the gradient to the viewport, so the horizon stays at 60% of the visible screen while the content scrolls. Mobile browsers probably handle fixed backgrounds unevenly and may fall back to scrolling. That only brings back today's look, so I accept it.

The header color comes from one shared rule, td.date,th.date, which sets the width and the gray #7a6a55. Because th.date is more specific than the plain th rule, it overrides the white header text, leaving gray on the dark wood-dark background. I'll keep the shared width rule and move the gray into a rule just for td.date. The date header then takes the white from th, and date cells stay gray. A check should confirm that the date header renders white and date cells stay gray. It should also confirm that on a scrolling page the sky-to-grass line stays fixed on screen.